Pictures pass between the BMP reader, the converter, the picture buffer, preview export and the folder put-back in several shapes. There are BMP rows stored bottom row first, converter pictures indexed top-down, and raw record rows 146 bytes wide. Each boundary keeps its own flipping or copying loop with a rowFromTop or offset calculation, and each of those is a place to get the orientation or the offset wrong. Every stage should use a single top-down picture of palette indices. Putting a folder back should then compare and write previews in that form, with no visible behaviour change.

Today a FolderPictureReader returns bmp::PixelRows, where rows[0] is the bottom row. planPutBack turns that into 81 x 146 record bytes with recordRowsFromPicture. samePixels then walks the store with previewPixel and indexes the byte vector at y * kRowBytes + 2 + x to decide whether a file is unchanged. That is an indexing trick I have to trust here, and it means this file knows the record's byte layout. The converting reader makes things worse: it flips its top-down convert::IndexPicture into bottom-up rows through pixelRows, only for the BMP side to flip them back later.

I am moving everything onto one IndexPicture that readBmp and the converter both produce. The reader type becomes Result<IndexPicture>. The BMP reader's lambda keeps its reworded refusals and only renames its local and changes its return type. PlannedScene carries a RecordPicture built by loadedPicture instead of raw rows. The unchanged check becomes a comparison of s.preview(n).pixels against picture.pixels. One alternative is to keep the byte rows and add a flip helper, but that leaves the layout knowledge spread around. Another is to compare pictures pixel by pixel, but whole-container equality is simpler and states the intent. writeScenes now receives the picture in each NewScene, so NewScene and the writer probably need to accept a RecordPicture and lay out the bytes themselves. That still needs a look. Other changes follow: acceptPicture takes the picture and uses picture.at(x, y), previewBmp encodes s.preview(which).pixels directly, pixelRows goes away, and bmp::encode8 has to accept the picture.

Edge cases: loadedPicture has to apply the same clearing of values above 150 that clearedPixels counts. Otherwise a file the old code treated as unchanged would now count as a change. Orientation has to stay right end to end. Tests should check that a folder BMP identical to the stored preview lands in unchanged, that a one-pixel difference produces a change, that round-tripping previewBmp through readBmp keeps the top row on top, and that out-of-range indices are still cleared and counted.